After a successful Save or Save As, the file just written should appear at the top of the recent files list, the same way an opened file does. Today it does not. A cancelled Save As should still add nothing. The stored path should be the one actually written, with the extension added and made absolute.

Today CWinAppEx::OpenDocumentFile makes the path absolute with QFileInfo before it calls AddToRecentFileList, and AddToRecentFileList stores whatever string it receives. That works while opening is the only caller. But the document's save commands also need to feed the list, and they will pass m_savePath converted with ToQString. That path may be relative. If each caller has to normalise first, the list can end up holding two spellings of one file, and removeAll would miss the duplicate. So I move the absoluteFilePath conversion into AddToRecentFileList itself, after the early return when m_maxRecentFiles is 0. OpenDocumentFile then just passes the raw path. The dedupe, the prepend and the trim against m_maxRecentFiles keep working on the normalised string.

For the rest of the change, CMyDoc::OnFileSave and OnFileSaveAs must return whether the file was written, and the commands class adds to the list only when they return true. Tests should check three things: Save As on a name with no extension stores the path with the extension added, a cancelled dialog leaves the list empty, and a second Save As puts the new file ahead of the earlier one.